The logger tests' syslog capture hands back a vector of priority/text records. As a result, every test that checks what went to syslog has to format those records itself, and one file keeps its own helper just for that. I want the captured syslog output to be available directly as the formatted text, one "<priority> <text>" line per message. Then tests can compare it against an expected string without any conversion, and the test support stays small and consistent.

Today the fake syslog in the shared test support formats each message with vsnprintf and pushes a SyslogMessage holding priority and text into a static vector. This test file has a local Sent() helper that turns that vector into "<priority> <text>\n" lines. Both of its checks use it: the one in FailedFirstOpenStaysFailedForGoodAndReportsVerbatim and the file write in GroupFailuresAsNonRoot. Another test only counts entries with size() != 1, which says nothing about what was actually reported. Since every consumer really wants the joined text, the simplest fix is to make CapturedSyslog() return a std::string& that the fake syslog appends the formatted line to. That drops the SyslogMessage struct and the Sent() helper entirely. I'm not keeping the vector and sharing Sent() in the support code, because that would preserve two views of the same data.

Call sites here become CapturedSyslog() directly. The fault test's size check should become an exact comparison against "134 Error setting gid on lock file: app.lock\n", which also pins down the message text. clear() still works on a string. The expected strings in the tests must keep the trailing newline on each line, the last one included. While touching the support header, I'll also fold LockHolder::Release into Finish and tidy the concurrency test. Both are small simplifications that sit alongside this one.